The .dat writer's consumer takes doubles from the sample ring and narrows each one to float while it holds the ring's lock. The ring can already keep its values as floats. The writer should pull those floats straight into its output block, so the lock is held more briefly and nothing gets converted twice.

Right now takeFrames calls takeValues with a callback that gets const double* rows. For each row and each Run, it runs std::transform to narrow each double to float as it writes into the block, all under the ring's mutex. The ring now seems to carry float planes beside the double ones, since the test helper fills filteredFloats and unfilteredFloats. So the writer is redoing a narrowing that the ring already did. I'll switch it to a takeFloats variant that gives the callback const float* from floatPlane(useFiltered). The inner loop then becomes a plain std::copy_n per run, which is cheaper to do under the lock.

The row stride stays totalChannelsNum, and the runs are indexed the same way. This assumes the float plane has the same rowWidth layout as the double plane, which I should confirm. The rename in the hook module means every other caller has to move over too. The tests should check that takeFloats returns the float-plane values exactly. The wrap across the ring's end needs particular care, and the existing two-hook test covers it once it compares against float(4n + c).